A negative abscissa from an excitation record should be refused with the negative-abscissa status wherever the points are validated against the frequency list. Today the combined read of ordinates and abscissas refuses it on its own, apart from the check that the points match the list. Whether a bad point is refused thus depends on how it was read, not on one validation step. A negative point should be reported as negative ahead of any "off the list" result, on both list modes. The uniform list's stored points should be the very values that validation compares against.

Right now the anonymous-namespace read_points calls model::read_excitation_points and, if that succeeds, scans the abscissas itself and returns st::kNegativeAbscissaInternal when any is below zero. Its comment says it refuses them as read_ordinates and then read_abscissas would. Separately, Synthesis::check_points counts points that fall outside the tolerance of the settled list, where a NaN also counts as off, and returns st::kInvalid. So the negative refusal belongs to one read path, and the validation of the points against the list knows nothing about sign.

I want the sign check to live in check_points, next to the tolerance check, so there is one place where a point is judged. read_points goes back to returning the model's code unchanged. In check_points I count negatives and off-list points in the same loop, in both branches: the mode_ == 0 branch that compares against reference_, and the uniform branch that recomputes f0 + from+i times step. If any point is negative, check_points returns st::kNegativeAbscissaInternal before it considers off; otherwise it returns kInvalid or kOk as before. The precedence matters, because a negative point is almost always off the list too, and without it the more specific status would be hidden behind kInvalid. I prefer this to keeping the scan in read_points and also adding it to check_points, since two scans could drift apart. One thing still needs a look: every path that used to get the refusal from read_points has to reach check_points afterwards. I probably need to go through read_points' callers for that.

For edge cases, a NaN fails the less-than test, so it still counts as off and yields kInvalid rather than the negative status. Negative zero is not below zero and is not refused as negative. The mode_ == 0 tolerances, including the narrower-neighbour rule on a completed list, stay as they are.

In settle, the uniform list is filled through uniform_.at(i + p). check_points, however, recomputes the expected uniform point as f0 + static_cast<float>(from + i) * step from an int row. I want list_ built by that same expression, with the row cast to int (the rows fit one, and the float is the same as from a long). That way the frequencies handed out and the values validation compares against are the same float. The model-side change that expands real values to pairs in place, block by block, is a separate matter and does not touch this logic.

A test should pin down that a record with a negative abscissa yields st::kNegativeAbscissaInternal from check_points in both list modes, even when that point is also off the list. A NaN abscissa should still give st::kInvalid. Points matching the list should give st::kOk. On a uniform list with many rows, the settled frequencies should equal what check_points expects, so exact points are accepted at high row indices.